ASCII case folding and whitespace trimming are reimplemented separately in several places: the host text helpers, the drive table, the profile reader and the wildcard matcher. One path-resolver check even uses the locale-dependent std::isalpha. Names should compare the same way everywhere, folding only A-Z and never depending on the locale, from a single implementation that all of them share.

Right now this file defines its own ToLowerAscii(char), a static ToUpperChar, a loop-based ToLowerAscii(string_view), and a Trim that strips " \t\r\n" with find_first_not_of and find_last_not_of. Every one of these duplicates logic that other files also carry. The drive table has FoldAscii, UpperAscii, IsAsciiLetter and a Trim over " \t". The profile reader has its own Fold and Trim, and Wildcard.cpp has its own FoldAscii. Since the platform layer now offers these helpers in one header, I'll make this file a thin wrapper over platform::FoldAscii, platform::LowerAscii and platform::UpperAscii. The host API stays as it is, so existing callers don't need to change. I'll also point the header comment at the shared folding.

Trim is the edge case. The other copies trim only spaces and tabs, while this one also strips \r and \n. So I'll pass " \t\r\n" to platform::TrimAscii explicitly and not rely on its default. That keeps this behaviour while the drive and profile code keep their space-and-tab trimming, assuming that is the default. TrimAscii returns a view, so I wrap it in std::string. An all-blank input should still come back empty, and I need to check that TrimAscii handles that. Tests should pin down a few things: only A-Z fold, and bytes above 0x7F pass through unchanged. Trim should remove trailing CR/LF, and an all-blank string should trim to empty.